A worker's memory grows with the largest input it has ever seen and never shrinks. Text with no white space, such as long Chinese or Japanese passages, is read as one piece no matter its length. Every distinct word, however long, is stored in the worker's table of remembered stems. When that table starts afresh it keeps all the memory it reached. A single huge word or document can therefore pin a large allocation for the life of the worker. Memory should stay bounded by ordinary inputs, and the tokens produced must be exactly the same as today.

Today `tokenize` gathers code points into `codes_` and cuts a piece only after `piece_codes` (1 << 16) code points, and only at a code point whose class has `char_space`. Text without white space never meets such a point, so the whole run is buffered. On the stemming side, `result_of` looks a word up in `remembered_`. On a miss it stems the word, folds accents if the settings ask for it, and adds the word and its stem. Once the words met reach `cache_bound` beyond the settings' entries, it calls `remember_settings`, which calls `remembered_.clear()` and re-adds the settings' entries. `clear` keeps its capacity, so one burst of very long words leaves the table large for good.

For cutting, I'll keep the same length threshold but test `may_cut_before(code)` instead of white space alone. That lets a piece also end before a Han or Hiragana character that is a word of its own and starts a normal-form segment in both NFC and NFKC. Preparing each piece alone then gives what preparing the whole would. The Python binding's `scan_whole` needs the same rule and the same threshold, so `piece_codes` moves out of this file's anonymous namespace into the shared header, next to `may_cut_before`. Bounding by bytes, or cutting at arbitrary points, would change results.

For the table, words longer than `longest_remembered` (256 bytes) that are not already in it are stemmed every time, and folded when the settings ask for it. The result goes into a single `long_result_` buffer and is not stored in the table. Such words are rarely repeated, so caching them costs memory and saves little. The check runs only after `find`, so a settings word longer than 256 bytes still gets its configured result. `long_result_` is overwritten on the next long word, so the pointer returned is only good until the next call, and callers probably need a look to confirm they copy it first. When the table starts afresh it uses `clear_keeping(kept_table_bytes)` with 16 MB, which releases the buffers if they exceed that and otherwise just clears them. This avoids freeing and reallocating on every ordinary reset.

While here, I'll replace the `remembered_.count() == 0` test with a `settings_remembered_` flag. It is cleared before refilling and set only when every entry went in. With the old test, a partial fill left a non-empty table that was not refilled until the next reset, so the missing settings words were stemmed instead of using their configured results. With the flag, the table always holds all entries, so `remembered_.count() - settings_.entries.count()` cannot underflow. That count is what I compare against `cache_bound`.

Tests should check several things. Long Han or Hiragana runs, and mixed scripts longer than `piece_codes`, must tokenize exactly as before, offsets included. A word over 256 bytes should give the same stem, folded or not, on repeated calls, without growing the table. A settings entry longer than 256 bytes should still win. After a reset that follows many long entries, the table should have released its memory. If a refill fails from lack of memory, the next call should retry it.